When one statement briefly needs a lot of expression memory or a very deep stack, that memory stays resident after the statement ends. Later statements never use it, so the process keeps a large footprint for nothing. After such a statement, the unused memory should go back to the system. Ordinary statements should not pay the cost of returning memory every time.

Today the DepthGuard constructor takes the address of a local, compares it with t_stack.low to raise the stack overflow fault, and polls for a user break every 256 calls. It keeps no record of how deep the stack actually went. The statement loop needs that record to decide whether a statement went deep enough to be worth a release. Walking the allocator's free lists is not free, so releasing after every statement is out. I'll put a thread-local low-water mark in StackBounds, since the guard already computes `here`, and add a reset that stores the current frame address as both the mark and the deepest point. The query returns mark minus deepest, and 0 if the stack never went below the mark. Only guarded recursion counts, so frames without a guard are missed. That's acceptable for a threshold test.

The statement loop also needs node memory to track a peak. So Node's constructor updates a thread-local peak, and there is a reset. The loop resets both before run_one. After it, the loop calls release_unused_memory when either the node memory given back or the stack depth passed a 32 MiB threshold. A test should check that the peak records what an expansion built.